The Lokra product database needs one more structure upgrade step, and the shipped scripts have to include it. The carried-scripts test still expects 21 steps and treats LOKRA22 as the first missing upgrade script. It needs to expect the new step instead, so that a step without its script is still caught.

Today the test requires TLokraDatabaseInstaller::ProductStructureSteps() to hold exactly 21 steps. It checks that each step has a carried script and that only the steps listed as no-ops consist of the "nothing to do" select. It also requires UpgradeScript("LOKRA22") to be null. That last check marks the end of the sequence, so a stray or extra script shows up. Once a step is added, LOKRA22 exists, the count becomes 22, and the end marker moves to LOKRA23.

The per-step loop already checks that the new step has its script and whether it counts as a no-op. So I only change the count and the sentinel. I don't loosen them into a "greater than" check, because the exact values are what catch a missing or extra script. The installer probably needs the new step and script registered. The base-layer upgrade test now expects VersionCode 18 at 2.2 instead of 2.1, and that probably comes from this step, so it is worth checking that the two agree.